Wide-string formatting of numbers misbehaves on enormous widths or precisions such as "%1000000000d" or "%.1000000000f". The underlying byte formatter writes out all of the padding or digits before the result is cut to 1023 bytes, which costs a huge amount of time and memory. Such calls should finish quickly. The first 1023 bytes they return must be exactly what the uncapped formatter would have produced.

Today AppendNumber narrows the conversion text, dropping length letters. It returns early if that text exceeds kMaxConversionBytes, then hands it to the byte formatter in a loop that probably grows its buffer until everything fits. A conversion like "%1000000000d" is only a few characters long, so it passes the size check, and the formatter really produces a billion bytes before anything is discarded. I want to rewrite the width and precision in the narrow text first, rather than cap the buffer or stop the loop early. Bounding the buffer would still need the formatter's full length and would lose control of what gets kept. Lowering the numbers keeps the work small and lets the formatter do its normal job on a manageable spec.

The rewrite has to keep the first 1023 bytes unchanged. A precision above some cap, which I'll set at 2048, only adds exact trailing zeros in every format. So lowering it by some amount shortens the text by that amount, and I lower the width by the same amount so the padding stays the same. The exception is "g"/"G" without "#", which strips trailing zeros; there the width stays as it is. A width above twice the cap pads past 1023 bytes either way, so clamping it is harmless. The width and precision values saturate while being parsed to avoid overflow.

Tests should pin left and right padding and zero padding with a sign. They should also cover mid-range padding that survives a lowered precision, in both "%d" and "%x". Finally, "%f" and "%g" with and without "-" need cases, checking exact content and the 1023 length.